The angle-factor and port table tests each build their own concurrent read check by hand, with the same latch, threads, atomic counter and join. I want that harness to live once, in the shared test-tables header, so each test states only what it checks per thread.

Today AngleFactorTable.RecordsAskedForFromManyThreadsAtOnceAreThoseWritten and PortTable.PortsAskedForFromManyThreadsAtOnceAreThoseWritten repeat the same harness. Each builds a std::latch for the thread count and an std::atomic<int> counter, starts threads that wait on the latch, bumps the counter on each mismatch, joins them and asserts zero. Only the per-thread check differs, along with the thread counts of 8 and 6. I'll put a function template in the shared header, in model_test. It takes the thread count and a callable that gets the thread index t and returns its own count of wrong answers. The template sums those counts. Returning a count keeps the callable free of shared state, so the atomic stays in one place.

The header now needs atomic, latch and thread. The two test files can drop those includes, but cstring stays for strcmp. The lambdas capture by reference, and every thread is joined before the template returns, so the db and the vectors they read outlive the threads. Each test keeps its rounds, its thread count, its alternation on t % 2 and its "round" message. The tests should still fail on any wrong answer. A quick check is to break one comparison and see the sum come back nonzero.